Each control class that exposes layout events (TButton, TCheckBox, TColorListBox, TLabeledEdit, TRadioGroup, TForm) carries its own copy of the same SetEvent override. Each copy compares the name, assigns the handler and falls back to the base class. Adding an event means writing that boilerplate again. Forgetting a fallback breaks the rule that unknown event names raise. Events should be declared once per class, and name lookup should happen in one shared place.

Today TComponent::SetEvent is virtual and always throws EInvalidOperation with "has no event". Every control overrides it, matches one name (OnClick, OnChange or OnResize), moves the handler into its member and otherwise forwards to its parent class. The logic is identical everywhere. Only the name and the member differ. I'll let each constructor register its events with TComponent as pairs of name and pointer to the TNotifyEvent member, kept in a vector. SetEvent then becomes non-virtual: it scans the list, assigns on a match and keeps the existing throw otherwise. The members live in the same object, so the pointers stay valid for as long as the component does. Registration happens in the constructor, so subclasses inherit their bases' events without any chaining.

For this file, TLabeledEdit publishes OnChange and TRadioGroup publishes OnClick, and both lose their overrides. The header declarations, the other controls and TForm all need the same treatment, because removing virtual makes any leftover override fail to compile. Tests should pin two things. A TCheckBox OnClick bound through the layout must load cleanly. An event name a class lacks, such as OnChange on a TButton, must still raise and leave nothing behind.